The worker now opens each package of a run once, checks it, and reads it only through that open file rather than by its name. The worker-state test only proves that one reset restores configuration, progress, directories and package paths. It says nothing about the opened packages. If the reset leaves them behind, a later run in the same process could read a previous run's package, or the descriptor could stay open. The test should show that one reset forgets the opened package and releases its descriptor, just as it clears everything else.

Today `dirty_everything` only writes a made-up path, "/x/app.zip", into `g_ota_pkgs[PKG_SEPARATE_APP].zip_path`. The test then checks that `ota_worker_reset_state` empties that path. That was enough while handlers read packages by name. Now `run_handlers` passes each handler the value of `ota_package_read_path(kind)`, and it refuses a package that has no read path. So there is per-package state beyond `zip_path`: an open descriptor and the read path that refers to it. The reset test has to cover that state too.

To dirty that state for real, I need a package that actually exists and that the opener will accept. I write a small "PK" file into the temp dir and chmod it 0644, because a package that anyone but root could change is refused. Ownership probably works out because the tests run as the file's owner, but that is worth a look. I store its path in `zip_path` and call `ota_open_run_packages`, asserting that it returns 0. I use a real file rather than faking the internal state, so the test goes through the same opening that a run uses.

Before the reset, I take the read path and assert it is not empty. I then check that `ota_package_name` maps it back to the file's own name, which the log messages in the unzip and check code now rely on. After the reset, `ota_package_read_path(PKG_SEPARATE_APP)` must be empty.

The last check is the one that shows the descriptor was actually closed, not just that the path was forgotten. The read path has the form /proc/self/fd/N, going by the log line the swap test expects. So `access` on the saved read path should fail once the descriptor is closed. A fd number reused by some other open in between could mask this, but only the other expectations run between the reset and the check. The header also needs `<sys/stat.h>`, `<unistd.h>` and "package_auth.h".